The one expected race, a late export reading a raw buffer while the simulated camera refills it, is excused today only by a ThreadSanitizer suppression file. That file names specific functions, so those functions must be kept non-inlined, and every test program has to load the suppressions. We want the race declared in the code where the read happens, so no suppression file is needed and inlining is no longer pinned.

At present ConvertCapturedFrame and DeliverCapturedFrame are marked [[gnu::noinline]] only so that a suppression entry can match them by name. The tool tests add a suppressions= path to TSAN_OPTIONS, and the soak program carries its own suppressions. This setup is brittle. A rename or a change in inlining quietly breaks the match. Every new program that exercises exports has to remember to load the file. Nothing in the code itself marks the read as deliberate. I'd rather mark the read directly: a scoped RacyFrameRead object, declared in a new registry/racy_frame_read.h, that tells the sanitizer the enclosed reads are known to race. In a build without the sanitizer it probably compiles to nothing. Because it is a scope and not a name, the noinline attributes can go.

With the annotation in place, I drop the TSAN_OPTIONS setup from the tool test fixture, the suppression mention in the soak program's comment, and probably the suppression file itself. Because the guard only covers the duration of the call, the annotation has to wrap the whole Deliver/ConvertBayer2Rgb call. Unrelated to the race, the diagnostic log test switches to smaller frames so that it runs quickly under the sanitizers. The TSan runs of the tools and the soak should then pass with no suppressions loaded. Any other race outside these two calls will still be reported.